The pack command builds update.ini by concatenating strings inline. It hand-writes every key name, numbering scheme and CRLF line ending itself. That format is also read elsewhere in the project, so the writer and the reader can drift apart. When they do, a packed release may not load, and nothing catches it. The manifest should be produced from the same structured description of a release that the rest of the code uses. The file that pack writes should stay compatible with what consumers expect, including the optional expiry section.

Right now `pack` builds the manifest in an `std::ostringstream`. It writes a `[Version]` section with `NewVersion`, then a `[FileList]` section with `Count`. Each listed file gets numbered `File`, `Size` and `Hash` keys. It optionally gets `Copy`, `CopySize` and `CopyHash`, plus `Patch`, `PatchBase`, `PatchSize` and `PatchHash` entries numbered n.m. If an expiry is set, a `[Release]`/`Expires` section is added at the end. All the key spellings, the one-based indices and the calls to `hashText` live right here. Nothing ties them to the code that parses update.ini, so a rename on one side silently breaks the other.

I'll fill a `ReleaseList` instead: `newVersion`, `expires` taken from `utcTimeText`, and one `ListedFile` per candidate. Each holds its name, its expected size and digest, an optional `Copy`, and patches that carry name, size, digest and base hash. Then I hand that to `writeReleaseList` and stream the result into the same `ofstream`, with the same target and the same failure check. That moves all formatting knowledge into one serializer that sits beside the parser, and `<sstream>` is no longer needed here. I could have kept the inline writer and only shared the key-name constants. But the numbering, the hex hashes and the CRLF handling would still be duplicated, so a struct-plus-writer is the cleaner split.

Edge cases to check are a file with no copy, a file with no patches, and a release with no expiry. I also want to know where the writer puts `Expires`, because the old code put it last. I still need to look at `writeReleaseList`: does it emit CRLF, index from 1, format hashes the way `hashText` did, and write `Count` as before? A round-trip test should pin this down: pack, then parse update.ini back with the reader, and compare every field, including patch bases and the optional copy and expiry.